The fake OpenGL layer that our unit tests run against has no shader or program entry points. Any back-end code that compiles shaders, links programs, queries attribute or uniform locations or sets uniforms therefore cannot be tested without a real driver. Please extend the fake so that this code runs against it and every such call is recorded as readable text, like the existing texture, buffer and framebuffer calls. A test should be able to decide whether compiling and linking succeed, what the info logs say, and which attributes and uniforms exist, and it should be able to change those answers partway through a test.

Today the fake does a few things for each family it covers. It keeps sets of object names for buffers, framebuffers and renderbuffers, and it records each call as a formatted string. It also sets the GLEW function pointers in its own glewInit according to the Profile flags, so the core and EXT framebuffer paths come and go with the profile. None of the GL 2.0 shader entry points exist here. The __glewCreateShader and related pointers are probably never defined, or stay null. Either way, shader-platform code cannot be driven from a unit test. Closing that gap means adding these functions and pointers and giving Profile enough answers for them.

I will define the twenty-two pointers next to the other __glew globals and set them in glewInit only when p.version20 is true. Otherwise they are nullptr. This follows how the framebuffer entries already follow their profile flag, and it lets a test check how the code behaves without GL 2.0. Shaders and programs take names from one shared set, g_shaderObjects, because in real OpenGL they share a name space, and I want tests to see realistic numbering. I keep each shader's type in a separate map so that GL_SHADER_TYPE can be answered. reset clears both containers, just as it already clears the buffer and framebuffer ones.

The results come from new Profile fields: compiles/compileLog, links/linkLog, a vector of uniform names paired with locations, and a map of attribute locations. Any attribute that is not in the map gets -1. I use a vector for uniforms because glGetActiveUniform works by index, and the order a test gives should be the order that comes back. Tests need to flip a result in the middle of a run, for example to make one compile fail after another succeeds. A reset would forget the object names, so I will add an accessor that returns the profile currently in force as a mutable reference.

Several details should match real drivers closely enough to catch mistakes in the caller. GL_INFO_LOG_LENGTH counts the terminating null, and an empty log reports 0. Info logs and active-uniform names are cut to the caller's buffer and always null-terminated, and the length written back excludes the terminator. glGetUniformLocation accepts an array's bare name and also "NAME[0]", as drivers do. glGetActiveUniform always reports a count of 1 and type GL_FLOAT, which is enough for name-based lookup. glGetUniformfv only writes values[0] = 0.

The text that gets recorded also needs some care. Shader source contains newlines, so I escape them as a literal \n. That keeps each call on one line of the record. The source honours explicit lengths, or reads up to the null when lengths is null or an entry is negative. For glUniformMatrix4fv I print all 16×count floats in memory order, with groups of four separated by commas, so a test can see whether a matrix went in transposed. The escape helper and the log helper sit in the anonymous namespace next to the other helpers. The file gains <algorithm> for std::min.

Outside this file, the GL2 fixture probably has to clear GL_Shader_Platform's cached current shader between tests so that a stale pointer cannot carry over. Tests should pin down several things: that the pointers are null when version20 is off; that shader and program names are distinct and come from one sequence; the exact recorded strings for sources containing newlines and for matrices; that logs are truncated and lengths reported correctly; that a lookup by bare array name works; and that a change made through the accessor takes effect on the next call.